When a server accepts the login and then breaks the connection straight away (for example by sending a bad frame), the client resets its reconnect back-off on every login. It then logs in again and again at the quickest retry rate. The back-off should keep growing in that case and only start over once a connection has stayed up long enough to be trusted.

Today `OnLoggedIn` sets `m_nReconnects` to zero. `ScheduleReconnect` computes the delay from that counter, doubling it with each close in a row up to the cap. A login that is followed at once by a broken stream therefore always brings the delay back to its base. The fix is to stop treating login as proof of health. `OnLoggedIn` should only record when the login happened. In `OnConnection`, on close, the counter is cleared only if this connection logged in and stayed up for a threshold. I'll default that threshold to a `kProvenMs` of 30000 and let tests override it through a setter. I considered resetting from a timer, but that would add another scheduled callback to cancel on every close. The close path already runs on the network thread, so the check fits there. The logged-in flag has to be cleared on every close, so that a connection that never logged in cannot reset the counter.

`m_nReconnects` becomes atomic so a getter can read it from the test thread. The test runs a server with the bad-marker fault. With a 60000 ms threshold the count should reach at least 4 after five logins. With a threshold of 0 it should stay at 1 or below.